On the Windows build (mingw-w64), wide-string formatting, printing and scanning do not behave as the platform layer promises. A "%s" in a wide format should take a wide string, but it is read as a narrow one. Paths and names that go into messages come out garbled or cut short, and scanning with "%s" or "%c" does not store wide characters. Setting the usual mingw switch to get the runtime's own behaviour has no effect in C++. On both builds, "%s" should take the native string type, so that messages and parsed text are correct on Windows. Output that does not fit the buffer must still never be cut or overrun.

Today the wide overloads of formatTextV, printStreamV and scanText call vswprintf, vfwprintf and swscanf by those names on every platform. The header's comment says the Windows build runs the C runtime's legacy wide printf, where "%s" in a wide format takes a wide string. Under mingw-w64 that is not what happens. libstdc++'s bits/os_defines.h sets __USE_MINGW_ANSI_STDIO to 1 in every file that includes a standard header. Those three names then resolve to mingw's C99 implementations, where "%s" in a wide format expects a narrow string. Defining the macro to 0 ourselves does not help, because the library header overrides it.

So on _WIN32 I will call msvcrt's functions by names that the macro cannot redirect. For formatting I will use _vsnwprintf. For printing and scanning, the plain names are the redirected ones, so I will use the __ms_-prefixed entry points, __ms_vfwprintf and __ms_swscanf. Rewriting every format string to use "%ls" is the alternative. I reject it because the header's contract is that "%s" takes a native string on both sides, and the narrow POSIX side would have to change too. The POSIX branch keeps calling vswprintf, vfwprintf and swscanf, and the header comment needs a small update to say the msvcrt functions are called by name.

The edge case is _vsnwprintf's return value, which differs from vswprintf's. It writes at most capacity characters and returns -1 when the text is longer. When the text fills the buffer exactly, it returns capacity and writes no terminator. formatText must reject both a negative result and a result equal to capacity, leaving an empty buffer in each case. I need to check that its test covers result >= capacity and not just > capacity, otherwise an unterminated buffer gets through. For printing, msvcrt's text-mode stream turns each wide character into one byte (U+0001 to U+00FF) and a line feed into CR LF. That is the expected legacy behaviour, and I will note it.

Tests on Windows should check several things. Formatting a wide "%s" argument must reproduce the string. Text whose length equals the capacity, and text longer than it, must both make formatText return false with an empty buffer. scanText with "%s" must store wide characters. Printing a wide path through printStreamV should also produce the expected bytes.